Some plan-change flight rows ask for an indicated airspeed and altitude that together exceed VMO/MMO, so no crew would fly them. The fastest row starts in still air, and when its 40-kt wind takes hold the speed jumps about 18 kt, past VMO. These tests should fly only speeds a crew would hold at each altitude, and should begin already in the row's wind, so the results reflect real operation.

In setUp, the PlanChangeFlight fixture passes the row's windFrom and windKnots to startOnTypedRoute, but the simulator's atmosphere is probably still calm at the moment the aircraft is placed. The wind therefore arrives like a gust after the start. For the fastest row, that pushes indicated airspeed 18 kt above where it began and past VMO. My fix is to call flight.simulator().atmosphere.setWind with the row's wind before startOnTypedRoute, so the aircraft begins inside the air mass it will fly through.

Separately, the kPlanChangeRows table can pair a speed with an altitude that VMO/MMO does not permit. The large-turn, hold-entry and LNAV route tests now run their rows through the shared CrewLevel support, and I will do the same here: wrap kPlanChangeRows in atCrewSpeeds before tableRows. I prefer that to hand-editing the table, because one rule then adjusts too-fast rows the same way in every suite, flying them at their true airspeed higher. Row names come from info.param.name, so I need to check that they still read sensibly after adjustment. The test should show that each row's leg count and path still hold at the adjusted speed.